The real-input FFT is slower than it should be on long blocks. The complex transform's working arrays are power-of-two sized, so the streams of one pass land in the same cache sets. The step that turns the half-size complex result into the real spectrum, and its inverse, walks each array up and down at once, and the compiler does not vectorise it well. I want the real forward and inverse transforms faster on long blocks. Results must stay accurate against a direct DFT and identical on every x86-64. Inputs shorter than the transform length, including odd counts, must still work.

Today this file holds the radix-4 and radix-2 passes of the complex transform and the four steps around it for real input. PackReal copies 2m samples, optionally weighted, into separate real and imaginary arrays. UnpackReal copies them back. SplitSpectrum takes the half-size transform Z and, for each k from 1 to m-1, computes bin k from Z[k] and Z[m-k]. JoinSpectrum inverts that and applies a scale. All of them assume plain contiguous arrays indexed 0..m-1 and lean on the vectoriser.

The complex passes are moving to radix 16 elsewhere. To break the cache-set collisions, the working arrays get padding inside them: they are cut into chunks of kChunk values with a gap after each, and index k lives at Padded(k, pad). The scratch buffers also start on cache-line boundaries, staggered apart. Every routine here that touches zr and zi therefore has to take pad and honour that layout. The radix passes leave this file, because the plan now drives the new passes.

For PackReal and UnpackReal I keep the loops simple and work chunk by chunk. Inside one chunk, zr + shift is indexed like an unpadded array, so the vectoriser still sees contiguous loops. I also give both routines a sample count. PackReal fills up to count/2 pairs and zeroes the rest of each chunk, so the caller no longer has to pre-pad the input. An odd count puts the last sample into the real part of slot count/2. The imaginary slot there is already zeroed, because the fill stops at count/2 and the zero loop covers the rest. UnpackReal writes exactly count samples back.

For the split and join, the vectoriser is the wrong tool, because one side runs up and the other runs down. Bins k and m-k come from the same two values, and the delay twiddle of m-k is minus the conjugate of k's. So I do both bins of a pair at once: each value and each twiddle is read once, and the loop runs only for k up to m/2. I write this with four-double vectors. The block at k loads forward, and the block ending at j = m-k loads from j-3 and is reversed. The same template runs on plain doubles for the scalar steps. A vector step needs k+4 <= m/2, so the two blocks cannot meet. It also needs both blocks to sit inside one chunk each, so a load never straddles a gap. Otherwise I take a single scalar step and try again. There is no fused multiply-add, so results do not depend on the CPU.

Edge cases. At k = m/2 the pair has k == j, and both stores hit the same bin. This is consistent only if the real part of the twiddle there is exactly zero, so I need to check that Twiddle returns an exact zero at the quarter turn. For small m the loop is all scalar steps, and m = 1 skips the loop entirely, leaving only bins 0 and m. Bins 0 and m read zr[0] and zi[0] once into locals, since index 0 is never shifted. The bit patterns may move slightly from before, because bin m-k now takes its twiddle from k's by symmetry.

Callers have to pass pad, and the count for pack and unpack. Tests against the direct DFT should cover every way the half-size transform ends, including sizes 16 and 32. They should add a 65536 long block, so vector steps cross many chunk borders. Round trips should pin the inverse, and short and odd counts should prove the zero fill.